The camera assignment dialog is awkward to use. If I pick an address from the search results and then choose which slot it should go to, the address field jumps back to that slot's stored address and my pick is lost. The slot dropdown always reads "Camera 1" to "Camera 8", even for slots I have given nicknames. The address, slot and nickname fields have no translated captions. A search gives no sign that it is running or what it found. I want picks kept until applied, slots listed by name, labelled fields, and visible search progress and results.

Today the dialog's constructor labels the slot combo box once, using the locale text whose key is the untranslated slot word, "Camera1" to "Camera8". `showAssignment` runs on `currentTextChanged`. It writes the slot's stored address into `IPEidt` and fills `NameEdit` with the stored nickname, or with the combo's current text when there is none. `rowPressed` only copies the clicked address into the edit. So the order a user naturally follows, search, click a row, then choose a slot, breaks: changing the slot calls `showAssignment`, which overwrites the address that was just picked.

To fix that, the dialog has to remember the pick separately from the edit. I keep it in a member, `m_picked`. `rowPressed` sets it, and `showAssignment` prefers it over the stored address. It needs clearing when Apply writes the slot; after that, the stored address is the current one again. The nickname field still follows the chosen slot. That is what the test expects: pick 10.0.0.31, switch to slot 6, and the fields read that address and "Camera6".

For the combo I want each slot's nickname, falling back to the locale slot word. One helper, `slotTitle`, can serve both the item texts and `NameEdit`, so the two always agree. Putting nicknames into the items has a consequence. Text no longer identifies a slot, because two slots could share a nickname, and rewriting the current item's text would fire `currentTextChanged`. I therefore switch the connection to `currentIndexChanged`, and the test moves from `setCurrentText("Camera3")` to `setCurrentIndex(2)`. Nicknames can change while the dialog is open, so the titles are reloaded on `PanelSettings::slotsChanged`. That reload ends in `showAssignment`, and the kept pick means a settings change does not wipe a chosen address either. The settings keys for source and tally still use the untranslated slot word, not the title, so that helper must stay reachable here.

The dialog also needs captions for the address, slot and nickname fields. I give them locale texts and make each label the buddy of its field, which gives mnemonics and makes clear which field each label describes. The source and tally boxes move from grid row 1 to row 2, probably because the form gains a row for these labels; the .ui layout needs checking so the rows don't overlap. Most locale lookups repeat `QString::fromUtf8(obs_module_text(...))`, so a small `localeText` helper keeps them readable.

For search feedback, `ListLabel` switches to a "Searching" text when the search starts. When results arrive, it shows either a no-cameras text or a found text carrying the count. The count is the sum of the sizes of all returned camera maps, which matches the rows the table will get, because every entry becomes a row. An empty result is a real case and gets its own message, not "0 found". The new keys, CameraSlot, CameraNickname, Searching, NoCamerasFound and CamerasFound, must go into the locale files, and CamerasFound needs a %1 placeholder.

The tests should pin down four things. A picked address survives a slot change, while the nickname follows the slot. The combo item shows the stored nickname after Apply, and the slot word when the input was refused. The list label reads "Searching" right after the press and the no-cameras text once a search with nothing to find completes. The existing apply tests should still pass, now selecting slots by index.